Trimming a photo to a slot with FitPhotoToSlot sometimes accepts a cut-short JPEG as whole, so a broken file can reach the output. Such a photo should be refused every time with the "无法读取照片" error, and no output or leftover work files should remain.

Right now FitPhotoToSlot hands decoding to the image library. With that library's own thread pool doing the work, a JPEG truncated partway through is reported as fully decoded now and then. The result is a photo that passes on some runs and is refused on others. Because the failure is intermittent, a single check proves nothing. I want the truncation found the same way every time. Probably that means decoding without the library's pool, or treating any incomplete decode as a read failure, rather than trying to retry around the race. Whichever path I take, I still need to look at every call site that shares this decode helper.

The test has to pin down three things: that refusal happens on every attempt, that the error text is the one users see, and that cleanup holds. I build a real 900x700 JPEG and keep only its first third, so the file is well-formed at the start. Then I call FitPhotoToSlot twenty times against one target, with a trace per attempt. Each time it must return false, give the "无法读取照片" message, and leave no 1.jpg behind. At the end, the work folder must hold nothing, so a partly written or temporary output counts as a failure too.